The bundled examples that the README tells people to try (the blocks example and the old-format example run with -F2) have no tests. Their output can drift from what the README promises without anyone noticing. They should be checked against known-good output whenever the suite runs.

The existing VqpeekRun tests drive the tool on fixture files such as good.ts and hostile inputs, and they check status and output. Nothing runs the real files under examples/ the way a reader of the README would. So a change to the formatting, or to the example files themselves, could quietly break the documented behaviour. I want one test that runs vqpeek from the top of the source tree, as `make run` does. The paths stay relative to that tree and match what the README shows.

I'll use vqtest::RunVqpeek with VQPEEK_SOURCE_DIR as the working directory instead of copying the examples into the test's temp directory. Copying would stop the test from seeing the examples as they actually ship. The test pins the blocks.ts output to a golden file and expects empty stderr and a zero exit status. It does the same for `-F2 examples/old` against its own golden file. For the old example I'll check only stdout and status, since that format may warn on stderr; that still needs a look. VQPEEK_SOURCE_DIR probably needs defining in the build, and the two golden files need creating.